Scope tags are carried around as raw C strings. ScopeClosingTag returns nullptr for kinds with no closing tag, so every caller has to test for null. The suffix and index tag tables are plain const char* arrays. The tag text should be handled uniformly as non-null string views, so "no tag" and tag lengths are explicit and tag output cannot hit a null pointer.

Today ScopeClosingTag maps a counted scope kind to a literal such as "</IDX3>" or "</TAYO>" and returns nullptr by default. RunCharacters guards its WriteText call with an if on that pointer when the countdown reaches zero. CmdSuffix and CmdIndex each keep a three-entry constexpr table of opening tags as const char*. They pass it by array reference to SuffixOrIndex, which picks one by the selector read through ReadDigits. I want all of this in std::string_view. ScopeClosingTag will return an empty view for unknown kinds, and the header needs <string_view> included. The caller's check becomes an init-statement that tests !tag.empty(). SuffixOrIndex's parameter changes to a reference to an array of three string_views so that the static tables can convert.

I keep an empty view as the "none" signal rather than std::optional, because no real tag is empty and the view stays cheap. The one risk is anything that still relies on null termination. I still need to confirm that c.out.WriteText accepts a string_view and that SuffixOrIndex does not pass a tag on to a C API. A test should check that kinds 1, 2, 13, 20 and 30 close with the right tags, and that an unmapped kind writes nothing when its countdown expires.